The bullet tests still claim that stage kinds with no routine free their table slot on the first update. That is no longer how these kinds behave. A stage kind now runs the handler of the stage in play. When that stage has no handler for it, the bullet is kept exactly as it was fired and does nothing. The tests should pin down that behaviour instead.

The bomb-blast setup used by these tests is also needed by other enemy tests. It should be shared between them rather than private to one file.

Today `KindsStillToBeBuiltLeaveTheTableFree` fires kinds 1, 7, 9 and 15 and expects `state` to be 0 after a single `updateEnemyBullets`. That encodes an older stub that dropped any kind without code. Now stage kinds dispatch to the current stage's handlers, and an empty cell leaves the bullet alone. Some of those four kinds probably have stage 1 handlers now, so the old test is both wrong and fragile. I will replace it with kinds that stage 1 has no handler for. I believe 17 and 24 qualify, but I need to confirm that against the stage 1 table. Each bullet is fired at (10, 20) with a nonzero x velocity and a nonzero last argument. The test then runs ten frames, not one, and checks that `state` is still 1 and that x and y are unchanged. The nonzero velocity matters because it proves no generic movement was applied either. Running several frames catches a handler that only acts after its first update.

The `liveBombBlastAt` helper sits in this file's anonymous namespace. The enemy world fixture now carries the same helper as a static member, so the fixture needs the shot table header. I will delete the local copy so the helper is defined only once. This file's tests should then pick the helper up from the fixture, which `BulletTest` presumably derives from. I still need to check that.